Raycasts against brushes are too slow. Each call walks every slot in the world, skips whatever is not a brush, looks up the transform, rebuilds the brush and transforms the ray into brush space before it can reject anything. Several raycasts run every tick (players, snowballs, editor picking), so that cost grows with the whole world, not with the number of brushes or hits. Make brush raycasts cheap to reject when the ray misses, while returning exactly the same hits. Results must stay correct after entities are created, destroyed, loaded or restored, and after brushes move between frames.

Right now `raycast_brushes` loops `id` over all of `world.slots`. For every occupied brush slot it fetches the `Transform`, calls `rebuild_brush`, builds `conjugate(transform->rotation)`, rotates the ray origin and direction into local space, and then runs a slab test against `brush.aabb`. Only after that does it build the matrix and walk the faces in `brush.cache.plane_vertices` for the exact hit. So even a ray that misses everything touches every slot record and does two quaternion rotations for each brush. The slot array also holds non-brush entities, which makes the scan expensive in memory traffic.

My plan is to keep a compact, thread_local list of brush entries. Each entry holds a world-space box, the slot id, the inverse rotation, the position and the local box. The broad phase then reads only this small array. I get the world box by pushing the eight corners of the local AABB through the rotation and translation, then padding it by 1e-3 on each side. That way rounding can only let extra brushes through, and the existing local slab test and face test still decide every borderline case. The broad-phase test uses a reciprocal direction computed once per ray. A zero component gives an infinity, and 0 times infinity gives NaN. `smaller` and `larger` already return the non-NaN operand, so a NaN slab drops out rather than rejecting the brush. That matches the "only lets more through" rule. The exact stage looks the slot up again by id and re-fetches the transform, so the face test uses live brush data.

The cache needs a rebuild key. A spatial tree would be overkill for the number of brushes involved, and tracking every transform write would touch code all over the project. Instead I key the list on a world version counter plus `frame_count`. The version goes up in `destroy_entity_typed`, in `apply_pending_creations` (only when something was actually created) and in `replace_world`. With the frame number in the key, brushes moved by the editor or by gameplay between frames are picked up without extra bookkeeping. Within one frame's ticks only players and snowballs move, and they are not brushes. I also expose `invalidate_brush_queries` for anyone who changes brush geometry or placement mid-frame. It just bumps the version.

Edge cases. A brush loaded this frame has no corners yet, so `rebuild_brush` still has to run, now when the list is built. A brush whose transform has vanished is skipped both when building the list and again at query time. A destroyed slot cannot be reached through a stale entry, because destruction bumps the version. Each thread keeps its own copy of the list, which means each thread rebuilds once per frame. Since `entry.box` is a copy taken at build time, an edit that reshapes a brush without invalidating would leave the broad phase stale. Editor paths that edit brush planes or drag brushes within a frame probably need to call `invalidate_brush_queries`, and I should check them. The function also needs a declaration in the header, and this file needs `program_time.h` for `frame_count`.

Nothing else about the results should change. The `tmin >= max_distance` cut-off, the local slab test and the face loop stay as they are. The broad phase may only skip brushes the old code would also have rejected.

For tests, I want old and new hit lists to match for axis-aligned rays (zero direction components), rays grazing faces and edges of rotated brushes, rays starting inside a brush, and rays just beyond `max_distance`. A created brush should show up after `apply_pending_creations`. A destroyed one should vanish immediately. `replace_world` should refresh the list. A brush moved in one frame should be hit at its new place in the next frame, and a mid-frame edit should be picked up once `invalidate_brush_queries` is called.